The test helper that caps file size ignores SIGXFSZ on its own, so a test passes even if the program itself never ignores that signal. The tests should rely on the program's own handling, so that a missing setup makes a too-large write kill the test process rather than go unnoticed.

Today `Limite_Taille` in the test support code calls `signal(SIGXFSZ, SIG_IGN)` before lowering RLIMIT_FSIZE. That hides whether the program arranges to ignore SIGXFSZ. Without it, a write past the limit kills the process instead of failing with EFBIG. The disk code now owns that choice through a small function, `Limite_Taille_En_Erreur`, which ignores SIGXFSZ. So the helper should only lower the limit and restore it. Whatever makes the write fail must then come from the program's setup, not from the test.

I drop the `signal` call and the `<csignal>` include. I also rewrite the comment to say the write fails with EFBIG only in a process that ignores SIGXFSZ as the program does, and that the process dies otherwise. The test harness probably has to call the program's function once at start-up. I still need to check where that happens. A test should pin down that a capped write then reports EFBIG, which the program treats like a full disk, and does not crash.